Everything in the project lives in one flat magtune namespace: settings types, comm transport classes, platform abstractions, shared prompting, app services, the shell and the CLI. Nothing in the code says which layer a name belongs to. Names from different areas can collide, and a reader can't tell from a call whether it reaches into settings or comm. I want each area in its own nested namespace. Code that crosses a layer boundary should name that layer explicitly, and behaviour must stay exactly the same. This file, the provisioning run, belongs to the app layer.

This file holds ProvisionRun, its helpers RowView and RowPrompter, ProvisionStateName and IsFinal, all declared in plain magtune. It uses types from several other areas. TransferView comes from the comm side. Prompter, Message, MessageIcon, MessageButtons and Answer are shared prompting types. SettingStore, InterfaceCode and FirstReadBackDifference are settings. Clock is a platform abstraction. Because everything shares one namespace, none of these uses needs a qualifier, and that is exactly why the dependencies are invisible.

This file is the app layer, so I move it into magtune::app and qualify every foreign name with its layer. RowView derives from comm::TransferView. RowPrompter derives from common::Prompter, and its show override takes a common::Message and returns common::Answer. The icon checks compare against common::MessageIcon::Warning and Error. The button check uses common::MessageButtons::Ok. The constructor takes a settings::SettingStore and a platform::Clock. Inside provision, the local stores become settings::SettingStore, the interface choice uses settings::InterfaceCode::Usb and Rs232, and the read-back comparison calls settings::FirstReadBackDifference.

I could put using-declarations or using-directives at the top of the namespace to keep the bodies untouched. That would hide the cross-layer dependencies again, which defeats the point. Explicit qualification costs a few wrapped lines: the icon condition, the Ok/No return and the interface ternary. That is acceptable.

Names that stay unqualified must be app names themselves or already visible here. These are TransferService, TransferOutcome, ProvisionReaderFactory, ProvisionState and SerialEndpoint-style types. I need to confirm that TransferService and TransferOutcome sit in magtune::app. The other files already refer to app::ReaderTransports and app::SerialEndpoint, which supports this. Names from the enclosing magtune namespace still resolve from inside magtune::app, so anything left at the top level keeps working. Out-of-line definitions such as ProvisionRun::RowView must match the header, so the header's namespace has to become magtune::app at the same time. Otherwise the definitions would not match their declarations.

Other parts of the same effort follow this pattern. The CLI moves to magtune::cli and the shell and its tests move to magtune::shell, each qualifying app::, settings::, comm:: and common:: uses. Any caller outside app that constructs ProvisionRun or calls ProvisionStateName or IsFinal now has to write app::. That still needs a look across the project, including tests and any forward declarations of these classes.

Behaviour doesn't change, so the existing provisioning tests are what should pin this down. They should keep passing once they name app::ProvisionRun. A row should still fail with the warning or error text flattened to one line, where the prompter replaces each newline and carriage return before appending. Retry questions should still be answered No, and Ok messages Ok. The interface sent should still be USB or RS-232 depending on the target. A verify mismatch should still report "Verify failed:" with the differing field. Successful compilation across all layers is itself the main check that no unqualified cross-layer name was missed.